The investment page can only solve for the plan's unknowns: contribution, rate, number of payments and final capital. It cannot answer the reverse question, namely how much can be withdrawn each month from an initial capital at a given rate over a given number of months. We want a "Calcular la retirada mensual" choice on the investment page. When it is chosen, the page should show only the relevant inputs and lock the rest. Its results should carry suitable captions, and switching between it and the plan's choices should leave no stale figures behind.

Right now CbInvCalculosClick rejects any index above 3 and maps the combo index through finance::CalculoDeLaLista, offset from CodigoCalculo::InversionCuota. That assumes the investment choices are a contiguous run of codes. A withdrawal code probably does not sit in that run. So I replace the hard-coded bound with finance::kCalculosInversion and map the index with a dedicated CalculoInversionDeLaLista. I also call RotularResultadosInversion, passing whether the choice is InversionRetirada, so the panels are renamed (for example "Total retirado" in place of "Capital Invertido") and emptied. That way no figure stays under another calculation's caption.

PrepararIncognita locks the unknown through the generic table, but that handles only one box. For the withdrawal, the answer is written into EditInvCuota. The final capital is always zero and is never asked for. So I lock both boxes and disable both calculator buttons. The conditions button belongs to saving, so it is disabled for the withdrawal and re-enabled for every other choice. Calculation and schedule dispatch elsewhere route to CalcularRetirada. The test should select index 4, then check:
- the locked boxes and the disabled buttons
- that the panels are empty and relabelled
- a computed 11,05 for 1000 at 6% over 120 months, with 0,00 final capital
- that returning to index 0 restores the captions, the conditions button and an editable capital box

It should also pin the validation messages for a missing capital and for zero months.